The main window does far too much. Besides showing pictures, it creates and owns every program object (settings managers, keys, folders, colours, key map, file list, dispatcher) and carries the sorting rules itself: stepping through pictures, moving and copying, recording in list files, correcting wrong extensions and building the title text. None of this can be exercised without a real window, and each change to sorting touches UI code. The sorting behaviour should live apart from the window, so that it can be tested alone and the window only shows what it is told. What the user sees must not change.

TForm1 today creates eight objects in FormCreate, from TGeneralManager through TDispatcher, and implements TCommandTarget. Through that interface it does the sorting itself. ShowNext, ShowPrevious, MovePicture, CopyPicture, OpenPath and PresentPicture all sit on the window. PresentPicture is the clearest case of the mixing. It decodes through the decode-ahead cache into Image1. It also calls RecordInListFiles with the file list's previous path on every exit, stores the format in the temporary settings, and runs CorrectPictureExtension, which can rename the file and replace the current entry. It then formats the title from the index, count, picture size and shortened path, and rethrows a list-file error only after painting. Sorting rules and painting are tangled, and none of the rules can run without Qt.

I am moving ownership of those objects, and the rules, into one TSortingSession, and replacing TCommandTarget with a TSessionView that the window implements. I considered keeping the eight unique_ptrs and passing references around, but that leaves the rules on the window. A single session_ with thin accessors (General, Temporary, Colors, Files, Dispatcher) keeps the other window sources compiling with small edits, such as keyPressEvent and ButtonOneKeyClick checking session_ instead of dispatcher_ or general_. Anything the window only needs to show stays in the view interface: status, minimising, hiding the preview, caption, the abort button, and whether a close was asked for during a build.

PresentPicture splits at the point where the rules begin. LoadPicture decodes and hands back a Loaded holding the format, width and height, or an empty one when the format is None. The session then records the list files, corrects the extension and builds the caption. ShowPicture(caption) sets the title, fits, paints and asks for the pictures ahead. Because the decode hint and the paint-first decision are now used across two calls, they become members, presenting_ and paintFirst_. On a decode exception LoadPicture still starts the decode-ahead and rethrows. The session must then record the previous picture itself, as the old catch block did. The broken-picture path must also keep recording, or the list files would get the wrong picture at the next step. The old ordering matters: a list-file write error is reported only after the picture is fully shown. The session has to keep that, calling ShowPicture before it throws.

Settings folder, path and arguments leave the window; folder and arguments go into the session's constructor, together with window_ and the processEvents pump that the directory list used. The session probably reads the settings file. FormCreate takes the folder and arguments as parameters. RecordInListFiles, FinishBuild and ShowEmpty go from the window's header. The preview window's emergency matcher now takes the QKeyEvent and translates it, then asks session_->VirtualKeys(). It guards for a missing session the way it guarded for missing keys. Placing the preview from the saved slots moves into PlacePreview. The DefaultPreviewBounds test leaves the mouse-gesture tests, probably to wherever that function now lives, and that still needs a check.

Tests should drive the session against a fake view. They should pin down that the previous picture goes into pending list files on success, on a decode failure and on a None format. A list-file error must surface only after ShowPicture. The caption must keep the "index/count width * height path" form. An extension correction must replace the current entry and set the incorrect-extension status.